The test for an existing target folder holds, inline in its loop, the full set of checks for what a refusal must leave behind and what an accepted answer must do. Other scenarios where the installer meets an existing folder need the same checks: a refusal stops the run with the answer's line as the last, complete log line and the folder intact; a yes removes the folder before extraction and lets setup run. I want these outcomes checked once, in one shared form, so every such test asserts exactly the same behaviour and cannot drift.

Today the loop in ExistingFolder.FirstCharacterOfTheAnswerDecides reads the run log up front and builds the expected start lines plus the "Folder already exists" line. It then branches on answer.yes. On a no, it checks exit code 1 and that the levels and texts match the asked lines exactly. It checks that the raw log ends with the answer's text and a single line break, so no line break from the input leaks into the log. It checks that Disk1\old.txt still exists, that no extractor record was written and that no archive sits in the work folder, and then it continues. On a yes, it checks exit code 0, copies the asked lines and appends the DeleteFolder, DeleteFile and RemoveDirectory lines and the bench's extract lines, and requires that block to appear in the log. It also requires that the extractor saw check_path_existed as "0" and that the setup record exists.

None of that depends on the answer table itself. It depends only on the bench, the run result and the expected lines up to the question. So I am lifting each branch into a free function that takes exactly those three things, one for a refusal and one for removal before extraction. Tests that reach the same question another way can then reuse them. Building the expected lines, the console check against kQuestion and the optional closing parenthesis when answer.logged is not empty all stay in the test, because they are specific to how this test asks.

I could have kept one helper that takes a bool, mirroring the current if. Two named functions read better at call sites and keep each set of expectations whole. I could also have returned booleans or predicates, but then failures would point at the caller with no detail. Plain void functions using EXPECT and ASSERT keep the gtest messages where they are. The void return also matters, because ASSERT_ only compiles in functions returning void.

One behaviour shifts slightly. Today a failing ASSERT_GE on the log size or ASSERT_TRUE on the extractor record returns from the whole TEST and skips the remaining answers. Inside a helper, it returns only from the helper, so the loop goes on to the next answer. I think that is fine, even better, since each answer is reported independently. The continue disappears because the if/else now covers both paths. Each helper reads the run log itself, and the refusal helper reads it once and uses both the parsed lines and log.raw. The removal helper takes the asked lines by value so it can append to them without copying into a second vector.

The suffix check still needs its guard: the raw log must be at least as long as the last line before taking a substring, otherwise substr would get a position past the end. The expected last line is asked.back().text followed by a newline, so callers must pass a non-empty asked vector. Every caller builds it from StartLines plus the question line, so it is never empty. I should still keep that precondition in mind for future callers.

Other tests that meet an existing folder probably should switch to these helpers, and I need to look for duplicated blocks elsewhere. For verification, the existing answer table has to pass unchanged, with the same exit codes, log block and filesystem checks for every y and n variant. That shows the extraction kept every assertion.